Printed form boxes are sometimes planned too short for the values they must hold. Today the number of lines a value needs is guessed from its total length in ems, with a flat allowance for the space lost where a line breaks. That guess can come out lower than the lines the text really takes when set, because the renderer breaks a line exactly where the next character stops fitting. Explicit line breaks in a value are ignored as well. The box heights in the head blocks, drug grids, RAP list, RAP summary and catalogue sections should come out tall enough for the text every time.

At present TextRoom::lines takes a total em count and divides it by a per-line capacity. It floors the usable width to whole ems and then takes half an em off to allow for what is lost at each break. A line can in fact lose up to nearly a full em, for example when a full-width character does not fit after a run of narrow ones. So the average allowance can undercount, and a newline in the text adds nothing at all. Callers pass in ems(longestValueText(...)), which means the characters themselves are gone before the estimate is made.

I want lines to take the text itself and set it the way the renderer does. It walks each character, giving it kNarrowEm if isNarrow says it is narrow and 1.0 otherwise. It starts a new line on '\n', or when a non-empty line plus the next character would exceed the room, which is measured in ems and no longer floored. If a single character is wider than the room, I keep the old sentinel of 1 << 16 so that an impossible box stays obviously impossible. An empty string gives one line. A character that starts a line always goes on, so nothing loops forever. Adjusting the constant would not be enough, since no fixed allowance matches the actual break points. So width, heightFor and heightForValue all change to take a QString as well, with width still going through ems.

Every caller then has to pass strings. longestEms turns into something that returns the longest value, the LongestValues hash holds QString, the panel struct's longest field becomes a string, and the RAP list joins the family and given names into one string instead of adding their ems together. A test should check a break where a full-width character follows narrow ones, a newline counting as a line, a string that fills the room exactly staying on one line, the empty string, and the sentinel for a box that is too narrow.